The code that sends one PC-tool frame over a socket and waits for the matching reply is written out twice, once as a member of the tool-client class and once inline in the port 17777 end-to-end update test. The two copies have already drifted (different receive buffer sizes, different send-failure handling). We want one shared piece of code for this exchange, so fixes and behaviour stay the same everywhere.

Today the client class's Exchange sends the frame with MSG_NOSIGNAL and returns {"none", ""} if the fd is invalid or the send is short. Otherwise it polls in 100 ms steps for up to 10 s, appending recv data to a buffer and parsing it with ParseToolReplies until a reply of the wanted kind appears. If none arrives it returns {"none", got}. The lambda in PackageOverPort17777IsWrittenAndInstalled repeats that loop but uses a 512-byte buffer and turns a failed send into an EXPECT_EQ failure while still waiting. I'll put one inline function in the header next to ParseToolReplies, since that is where the frame format already lives. It takes the fd, frame and kind, so both callers can use it: the class passes fd_, and the test passes its connected socket. The header then needs poll.h, sys/socket.h and chrono.

One difference remains. The test no longer flags a short send by itself. It now gets a "none" reply right away, and its following assertions, such as the identity payload being 64 bytes, should probably still catch that. I keep the 2048-byte buffer. Tests should check that a reply split across several recv calls is still found, that a reply of another kind is skipped, and that a closed peer ends the wait early with "none" and whatever bytes arrived.